The JSON benchmark times reads of the product-list and twitter texts using both our Value::parse and simdjson. Wall-clock numbers are noisy, so we want to compare the two by instruction count under callgrind. Today the parse work sits inline inside the benchmark loop, so callgrind cannot collect just one reading. Each backend's read should be something callgrind can isolate by name, with timing results unchanged.

At present BM_Json switches on state.range(0). Case 0 calls Value::parse(text) directly in the loop body and passes the result to DoNotOptimize. The simdjson case parses the padded string into a dom::element, skips with an error on failure, and calls DoNotOptimize. Because this code lives inside BM_Json next to the benchmark's own loop bookkeeping, callgrind's --toggle-collect can only target BM_Json as a whole, and that count includes the harness. I plan to move each reading into its own free function whose name starts with "jsonRead", so that one --toggle-collect='jsonRead*' pattern covers both. Each inclusive count divided by the run's iterations then gives the cost of one parse. The destruction of the Value, or the parser's reuse, happens inside the function, so it is counted too, which is a fair comparison.

The functions need [[gnu::noipa]]. Otherwise the compiler could inline them back into the loop or merge them, and the symbol would be gone. A plain noinline would still allow interprocedural analysis and cloning. The simdjson function returns a bool so that the SkipWithError and return stay in BM_Json. Case 1 (its body is elsewhere in the file) is left as it is, so it falls outside the pattern. A check should confirm that the benchmarks still run and that callgrind reports both jsonRead symbols.